When an input path, or a frame file in a sequence, is actually a folder, the tool reports it as missing ("no such file", "no frames found", or a missing frame). That is misleading. The error should say plainly that the path is a folder, not an image file.

Today list_ExistingFrames keeps only entries that are regular files. A directory whose name matches the pattern, or a single-file input that is a directory, is dropped silently. choose_Clip then sees nothing for that frame and says "no such file" or names the first missing frame. The user sees a missing file where there is in fact a folder. I want the lister to keep those frame numbers too, in a separate set passed by pointer. It should stay optional, defaulting to nullptr, so existing callers keep working. choose_Clip gets a matching optional folders set, defaulting to empty, so the pure part stays pure and testable.

A directory must not count as an existing frame, because rendering would try to read it. So I keep it apart from existing rather than merging the two. choose_Clip should check for folders before the generic errors. It handles two cases: a single-file pattern whose path is a folder, and a requested frame that is a folder. discover_Clip then wires both together. Tests should cover a folder standing in for a single file, a folder in the middle of a requested run, and the unchanged messages when no folder is involved.